The receive log grows without limit. A noisy line or a flooding peer can fill memory, and nothing tells the user it happened. The log should stop growing once it reaches a fixed size and keep what fits. It should say once that it is full, refuse further input until it is cleared, and keep sentence lookups working on what it holds.

Today ReceiveLog::append adds every non-empty chunk to m_text, feeds it to m_types, and always emits appended(from). The only thing bounding the text is clear(). I want a hard cap on the text. When a chunk would cross it, I keep the prefix that fits, so the log ends exactly at the limit rather than short of it. I emit appended only if something was actually added. Once the limit is reached I squeeze the string, because growth in steps can leave far more capacity than characters, and that spare room would never be used. A separate full-marking path also lets a reader that has missed text mark the log full. It has to be idempotent: one trace line and one filled signal per cycle. clear() resets the flag.

The sentence-type list also needs its own bound on entries. Line noise could make every candidate new, so TypeListText and the tracker's pending pass both need to stop at the same count. Tests should pin down several things. Both ways of filling the log should emit filled exactly once. Later appends should add nothing and emit no appended. firstSentence and sentenceTypes should still answer from the kept text. clear() should make the log usable again. The tracker should match the whole-text list at the bound.